The main window is currently only a frameless shell. You can drag it, minimise it, close it and open the about box, and that is all. It does not detect a plugged-in device. It does not show the supported models, does not run a firmware update, and gives the server client nothing to report back to. The window should become the place where these flows live. It should react to hot-plug, show a numbered status panel, list the models the server provides (falling back to a cached list), launch demos, and drive firmware updates with progress. Without that, the program does nothing useful.

Right now the window sets up its form, fixes its size, and wires three buttons by name: about, mini and close. It also handles dragging through the mouse press, move and release events. The class holds the form, a drag flag and offset, and an image prefix. The destructor is defaulted. Nothing here knows about the USB side, the update server or the model catalogue, so every flow the product needs has nowhere to run.

The server client needs a narrow way to talk back. It sets UI states, hands over firmware notes, flags a software update, asks for a reconnect or a firmware flash, and queries the current model, version and serial number. The project already has a MainWindowPort interface for that. Rather than give the client a full window pointer, I will have MainWindow inherit from it and override each call. The small setters stay inline. The three queries read from globals: modelIndex into modelList, deviceVersion, and LinkProtocol's serial number text. The private modelName helper bounds-checks the index so that an index of -1, or one beyond the list, yields an empty string.

The status panel has fixed numeric states, and the client probably passes raw ints. I will keep SetUIState taking an int but add a UiState enum with those exact numbers, 0–2 and 11–23 with gaps, so the window's own code reads clearly. The slots the worker and update code connect to by name go public. These include RefreshUI, retry/upgrade/cancel, the hex progress and text slots, reopen-after-update, USB unlink, the system-over notice and the demo-list click. The existing three button handlers move along with them, still joined by name when the form is set up.

The window owns an HID_UsbTool by value and registers it against its own native handle. Its arrival and removal signals go to private handlers. The link worker deletes itself, so I hold it in a QPointer. Then the destructor can ask it to stop only if it still exists, without waiting. The destructor also clears the global mainWindow pointer only if it still points at this window. The CheckUpgrade client is parented to the window. Its loadOver signal rebuilds the model list, and closeapp goes to onCloseApp. A single-shot-style detect timer delays ConnectDevice by the configured interval.

BuildModelList lives in its own source file. It uses the server's macList. If that list is empty and no collection was received, it falls back to the list cached in QSettings along with its md5, and it rewrites the cache only when the digest changes. An empty result shows the no-data label, stops detection and enters StateNoApplication. Cover images resolve from the cache folder. A URL file name that is empty, ".", "..", or contains a slash or backslash is rejected, and the button then shows the model name as text. The app and image folders go under Documents and are created on first run. A wheelEvent override is for scrolling the model column. The button list, the upgrade client and the app folder get public accessors, so tests can reach them.

A test should run the real device simulator and the reference server. It should check that plugging in moves the panel from detecting to detected. It should check that the catalogue's models become buttons, and that an offline start with no collection uses the cached list. An empty catalogue should give the no-application state, and a cover name that tries to leave the cache folder should fall back to a text button.